When a drop-down list such as the label layout combo box is open and the user presses Esc, the whole window hides instead of just the list closing. Esc should close only the open drop-down or menu, and should hide the window only when nothing is open.

Right now the Hide button owns Esc as a shortcut. A combo box popup is a separate popup widget, but the shortcut system still matches Esc before the popup's key handling sees it. So one Esc press both dismisses the list and hides the window. TMainForm::eventFilter only watches the ListView2 viewport for mouse presses and releases, so nothing stands between the popup and the shortcut. I want Esc to reach the popup as a plain key press whenever a popup is active. The fix is to accept the ShortcutOverride event for Key_Escape while QApplication::activePopupWidget() is non-null. Then Qt delivers Esc as an ordinary key to the popup and does not fire the shortcut.

The popup is not a child of the window, so a filter on one widget would miss it. That is why I install the form's filter on qApp as well. The check must come before the viewport test and must match only ShortcutOverride with Esc, so every other event passes through as before. I include QKeyEvent for the cast. A test should open the LabelComboBox popup, press Esc, and check that the popup is gone and the form is still visible. It should then press Esc again with nothing open and check that the form hides. The test needs short waits, because the button's shortcut clicks after a delay.